Printing adds one page too many: the ingredient list for a single recipe and the PDF books both come out a page longer than their content needs, and the reported page counts are off by one. Print, preview and PDF should contain only the pages the content actually fills.

The preview-from-dialog test picks Boller, opens the print dialog, previews, prints from the preview, and then checks that the printed job's text lines match the previewed PDF. If both carry the same surplus page, the test still passes, so it never catches the extra page. I want it to assert that the preview shows exactly one page for this recipe. I also call `w->updateActions()` right after `chooseBoller`. The triggered `AudskrivIngredienser` action probably depends on state that is refreshed there, and calling it directly makes the test independent of when that refresh would otherwise happen.

The fix belongs in the shared page-breaking code, not in the test. The expected counts in the PDF export tests then drop by one each, from 65 to 64 and from 5 to 4. The edge case is a last page that really holds content: it must not be dropped, only the trailing empty one. The same CLI file also compares arguments against `QLatin1String("indlæs")` and `QLatin1String("--område")`. A non-ASCII literal read as Latin-1 probably never matches what users type, so those comparisons should use `QStringLiteral` instead.